The helpers that let tests talk to the private test sound server are only declared in their header, so every test executable that uses them also has to compile or link a separate support source. That makes adding a sound test, or reusing the helpers in another test binary, more fiddly than it should be. The helpers should work just by including the header, in any number of test sources, with no extra source to wire into the build. Their behaviour (querying with pactl, making tones with sox, playing with paplay, pumping the event loop) should stay as it is today.

At present the sound-server header declares `running`, `pactl`, `writeTone`, `processEventsUntil`, `processEventsFor`, and the `Player` constructor and destructor without bodies. Their definitions live in a compiled source somewhere else, probably a support file that each test target has to list. The test-path helpers and the window-test helpers are moving the same way, becoming header-only, so I want this header to follow suit and stand on its own.

I will put every body in the header and mark the free functions `inline`, so that two test sources in one executable can both include it without duplicate symbols at link time. `Player`'s constructor and destructor, once defined inside the class, are implicitly inline and need no keyword. Order matters now: `running` calls `pactl`, so `pactl` must be defined first, which means swapping the order of those two declarations. The header also needs `QCoreApplication`, `QElapsedTimer` and `QThread`. `QString` comes in through `QStringList`, so its own include can go.

The bodies themselves should stay plain. `pactl` starts the process and waits up to 10000 ms. It reports -1 through `exitCode` if pactl did not finish or did not exit normally, and otherwise its exit code, and it returns the trimmed standard output. `running` only calls pactl when `PULSE_SERVER` is set and not empty. Otherwise the code stays -1 and the answer is false, which is how sound tests can skip on a machine without the test server. `writeTone` builds the sox argument list for 16-bit signed PCM at the given rate, channels, length, frequency and volume, and succeeds only on a zero exit. `Player` starts paplay with `-d device` and waits up to 5000 ms for it to start. Its destructor does nothing if paplay has already stopped. Otherwise it terminates it and waits 3000 ms, and if that fails it kills it and waits again. `processEventsUntil` polls the predicate, processing events for up to 5 ms and sleeping 2 ms per round until the deadline, then returns one final `done()`. `processEventsFor` is that same loop with a predicate that is never true.

The build then needs a look: the support source that defined these functions should drop out of every target that compiled it. Otherwise its definitions would clash with the inline ones, or at best be dead code. The CMake lists for the sound tests probably need updating with it.

No new behaviour needs a test. What matters is that at least one test executable includes this header from more than one source and still links. The existing sound tests should keep passing against the test server and keep skipping cleanly when `PULSE_SERVER` is unset.